The moved view's spring-back is driven only by a duration. Each view then has to rebuild the launcher's spring-back curve by itself, and the actual motion is defined nowhere in one place. The controller should hand the view the full animation it must play, so the views stay consistent and the motion can be tested.

Right now the page view interface declares springBackMovedView(Duration). PageTransitionController::springBack passes LauncherAnimations::kSpringBackDuration to it, and every view is free to choose its own curve. Only the timing is shared, not the motion itself. Other view interfaces are moving to take animation descriptions: grid moves take an optional Animation, and window zoom takes WindowAnimations::Zoom. This one should match. So the method will take a const Animation& instead. The controller builds it with LauncherAnimations::springBack(view_.movedViewPresentationOffset()), so the motion begins from wherever the view sits on screen, running animations included. That means the header now includes base/Animation.h in place of base/Time.h. runPageTransition keeps its Duration, and I am only documenting that the view plays LauncherAnimations::pageTransition for its width and pixel scale.

RecordingLauncherView has to override the new signature. It can take the duration from *motion.endTime() so that its log line stays the same. That assumes springBack always has a finite end time, which I should check. A test should still see the "spring back … s" entry with the same seconds value. It should also confirm that the resetMovedView branch is untouched when the threshold term is not positive.